Turning an <opt> element into a stand option is written out twice. It appears once when stands are read from the park file and once when learned stands are applied. The two copies must pick up the same attributes (reg, hh, day, soft, and the airline, type and callsign parts) in the same way. If one copy gains or changes a field, learned and file-based options quietly start to differ. I want a single shared way to read one option. Numbering and origin should stay as they are today for both paths.

Right now lf_readParkpos loops over the "opt" children of a parkpos. For each one it calls lf_readOptAircraft, moves airline, type, callsign and callsignSuffix into a StandOption, and reads registration from "reg". It also reads halfHours through gf_hours2bitset on "hh", day from "day" (default 0), and real from "soft", where soft true gives 0 and otherwise 1. It numbers the options with ++number and uses the passed origin. lf_applyLearnedParkpos in another file holds an identical block. The only differences are that it uses next as the number and 0 as the origin, and that it compares the option against existing ones with lf_sameLearnedOption before adding it. Because that comparison depends on both readers filling the fields the same way, the duplication is a real risk, not just untidiness.

I'll pull the block into one function that takes the node, the number and the origin. Those are exactly the two values on which the callers differ. Each caller keeps its own numbering scheme: the pre-increment counter in one, and in the other the counter that starts after the last existing option. I could have widened lf_readOptAircraft instead. But that returns the narrower OptAircraft, which other code probably uses on its own, so a separate function that builds on it is cleaner. The declaration goes into the shared header next to lf_readOptAircraft, with a note that origin is 1 for the park file and 0 for learned.

A test should check that both paths still produce the same fields for a given opt. That means soft absent gives real 1, soft true gives 0, day defaults to 0, and hh is parsed. Numbers should stay sequential from 1 in the file path, and learned options should keep origin 0 and be numbered on from the last existing option.